Window pictures saved during the tests are only written to disk; nothing compares them with an approved appearance, so layout regressions slip through. Windows whose content is the same on every run should be checked against approved snapshots, while windows with changing content still only get a saved picture.

Today the test support header has a helper, saveShot, which grabs a widget and writes it as a PNG under TB_SHOTS_DIR (falling back to the temp path). I want saveShot to also compare the window with its approved snapshot through the snapshot support header. Repurposing that name would make every existing caller snapshot-checked. That is wrong for the drill and test journeys here: the "journey-flash" picture catches a random problem that is about to change, and "journey-test" catches a running timer bar. The student-opening modal has the same concern.

So I rename the plain grab to savePicture and build saveShot on top of it, calling checkSnapshot before saving the picture. The two journey calls in this file move to savePicture, as does the student-opening one. Stable windows, such as the ones the accessibility walk visits, can use saveShot. A test should pin down that a stable window matches its approved snapshot, and that the changing windows are still saved without any comparison.